The feed tool's --pattern option reads only a veskal-pattern CSV table or a GRASP .cut file. Designers who simulate horns in CST or HFSS then have to convert their far-field exports by hand before they can analyse them on a reflector. The option should also accept a CST .ffs and an HFSS .ffd far-field file directly, with one pattern per frequency. Where a file states the frequency of a pattern, the tool should refuse a run whose --frequencies do not match it. Otherwise a pattern could silently be analysed at the wrong frequency.

At present read_cuts picks the format from the text itself. If the text starts with "angle_deg," it calls read_pattern_csv and wraps the single result in a vector. Anything else goes to read_grasp_cut. A CST or HFSS file therefore lands in the GRASP reader and fails with a confusing FormatError. The fuzz harness repeats the same two-way dispatch. Copying the same logic to a third place would drift, so I want one dispatcher in the exchange library, read_plane_cuts, that recognises all four formats by content. read_cuts and the fuzzer both call it. read_cuts keeps its existing catch of FormatError, which turns into a UsageError prefixed with "--pattern:" and the shortened path.

CST and HFSS files carry a frequency per pattern. The GRASP titles veskal-pattern writes also name one, in the form ", 10 GHz, phi = ". PlaneCuts therefore gains an optional frequency_ghz. Today the program only checks that the number of patterns equals the number of frequencies, so patterns are paired with frequencies purely by position. I add a second check: for each pattern that carries a frequency, it has to match the requested frequency at the same index within a relative tolerance of 1e-6. A plain CSV, or a GRASP file with foreign titles, has no frequency and is simply not checked.

The error message names the pattern by its 1-based position, the file's frequency, and the asked value. The file's frequency is printed as the shortest form within nine digits, and the asked value as the shortest float. The tolerance is relative rather than absolute so it scales with the frequency. The message is only built if the count check passes first, so indexing r.frequencies at i stays in range.

The --pattern help text has to mention the two new formats. Separately, the CSV reader now tolerates an eighth column, the 45-degree cross-polar level. Tests should cover several things. A CST and an HFSS file with two frequencies should analyse cleanly when the frequencies match. A mismatched frequency should be refused with the expected message. A frequency-less CSV should still run. A GRASP file with veskal-pattern titles should have its frequencies checked.